The registry API declarations let callers silently drop the status they return. In the two-process concurrent writer test, a failed key creation goes unnoticed and the child keeps writing through a null handle. Ignored registry failures should break the build instead, with closing a key the only exception.

Today the writer lambda in ConcurrentWritersInTwoProcessesLoseNothing calls RegCreateKeyExW and throws away its LSTATUS. If creating "Shared" fails, key stays nullptr. The first SetDword call then fails and the child exits through the later _exit(1), so the test reports a write failure rather than the real cause, which is the create. Each value write already checks its result and exits on failure. I want the create checked the same way, so that a child that cannot open the key exits with status 1 right away.

I'm marking the registry declarations [[nodiscard]] and not just patching this one call site, so the compiler flags every ignored status across the project. RegCloseKey stays unmarked: it runs in clean-up, where a failure changes nothing, and a comment will say so. Other callers that now warn still need a look. The test's exit-code check stays the signal for this path.